The numeric headers sit in one flat directory, which is getting hard to navigate. They are being split into subdirectories: general core utilities and stacking-related code. The seam-carving resize source must keep building and keep its header comment accurate once the headers move.

The seam-carving source includes six numeric headers by flat paths: bitmask, border, cvector, matrix, matrixarray and seam. Its opening comment also points readers to the seam maps in numeric/seam.h. Once those headers move into subdirectories, these includes will no longer resolve, and the comment will name a path that no longer exists. The five general-purpose headers go under numeric/core, and seam.h goes under numeric/stacking. I'll update each include and the comment to match, and leave the code itself alone.

I'm spelling out the full new paths instead of adding the new subdirectories to the include search path. That keeps one unambiguous location per header and avoids name clashes between subdirectories. Other files that include these headers probably need the same edit, so I'll search the whole project for the old include paths. The test here is just that the project compiles and the existing seam-carving tests still pass unchanged.